When a DCE is imported, the whole editor, lots included, is drawn before the import report can appear, so on a large tender the report shows up late. The schedule and take-off windows that are open also keep showing the old quote. The same delay hits relaunching the sub-detail association from the report. Wanted: the report shows first, the lots are drawn just after it, and the open windows follow the new quote.

Today the DCE hooks hold renderAll and renderLots. The import calls renderAll, which on the editor side draws the header, sections, totals and site needs all at once, and only then is the report opened. chargerDocument then runs devisCharge and renderAll a second time for the DceImporte case. The relaunch button calls renderLots, which draws the sections before dessinerRapport. Nothing points the planning or metre windows at the new quote. I keep renderAll's meaning as "the whole editor", but I note that its lots are drawn in a later task. I add renderLotsDiffere, for totals now and lots after the report, and fenetresSuivent, which calls planning::devisCharge and renderMetre.

On the editor side, the deferred version clears sectionsContainer so no line of the old quote remains, and schedules the sections with a minuteur apresImage. Any direct renderSections call has to cancel a pending deferred drawing. chargerDocument has to stop redrawing after an import. A test should pin down this order: the report is shown, then the lots are drawn, then the windows have been refreshed.